The string-utilities test file no longer matches the project's current formatting rules, which now allow longer lines. Several calls, initializers and case tables are wrapped more narrowly than the formatter would wrap them, so any formatting check flags the file and every later edit brings unrelated whitespace noise. I want the file brought into line with the formatter, with no change to what any test checks. The case tables must keep every entry, expected value and explanatory comment attached to the right case, so reviews stay readable and clean.

The tests in this file are correct as written, but their layout follows an older, narrower line width. Some statements are split over two lines that now fit on one: the `all` trim-options initializer in the Trimming test, the three-path `GetCommonPrefix` call in Cutting, and the `EXPECT_TRUE` with a streamed `shown.toStdString()` in the date-time test. The case tables are packed differently from what the formatter produces now. LineBreaks has two entries per row, and IsWholeWord has one entry per row with aligned trailing comments. Even the spacing inside the LettersAsNumbers table differs slightly from the formatter's column alignment.

The cause is the formatting configuration, not the code. Once the column limit is wider, the formatter reflows anything that fits and re-aligns braced tables into more columns. A file that was formatted under the old limit then fails a check or picks up stray churn when someone next touches it. Other files change the same way: headers whose member initializers now fit on one line, and other test files whose tables and streamed messages reflow. So this belongs to a project-wide reformat, not a fix in one file.

I let the formatter produce the layout rather than tidying by hand, and I don't fence the tables off from formatting. Hand layout would drift again on the next run. Turning formatting off around each table would spread exceptions through the tests. Accepting the tool's output keeps the file stable under repeated formatting. The cost is that some tables pack less neatly, for example three LineBreaks entries per row with a single leftover entry.

The case tables with trailing comments need care. In IsWholeWord the formatter places several entries on one row and puts a comment after the row. I have to check that each comment still follows the entry it describes. "Digits continue words" ends the row whose last entry is the `cat9` case. "Does not fit" ends the row whose last entry is `abc` at position 2. "The low line does not" stays on its own row with the `cat_` case. The comments for the `-x`, `x-`, a-umlaut and superscript-two cases each keep a row to themselves. That association is the main thing a careless reflow could break, so I read it back after formatting rather than trusting it.

Beyond the comments, I compare each table's contents before and after. LineBreaks must keep the same ten strings with the same expected `TLineBreak` values in the same order. IsWholeWord must keep its twelve cases, including the empty term and the two out-of-range `abc` positions. LettersAsNumbers must keep its eight number and letter pairs. Only whitespace and line breaks may change. Assertions, streamed diagnostics and literals stay exactly as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes with identical results, and that running the formatter again over the file changes nothing. If the project has a formatting check, this file should now pass it. A quick look at the other reformatted test files for the same comment-placement problem is worthwhile too, since their tables carry trailing comments as well.